When decoding an audio file fails, the error only gives the library's short error code text and the path, for example "[Errno N] Invalid data found…: 'file'". That is often too little to tell what went wrong. The error should also carry the detailed error messages the media libraries logged during the failed call, one per line. Those messages should be captured rather than printed to the application's standard error.

Right now `AvError` builds its message from the negated code, `av_error_text(code)` and `py_repr(path)` and nothing else. Whatever FFmpeg logged on the way, such as which stream or header it choked on, goes to its default log sink or is lost. The MP4 writer has the same gap. There, the encoders' output was pushed below the shown levels with a `log_level_offset` so a library would not write to the application's stderr. I want one mechanism instead: route FFmpeg's log through our own callback, and have an RAII scope object collect the error lines logged while it is alive. Callers that build an exception can then read the current collection and append it.

For `decode_file`, I call `route_av_log()` and open an `AvErrorLines` scope around `decode_all`, so `AvError::text` appends each line after a newline. If no scope is active, `current()` is null and the message stays as it is today. The header moves from `av_handles.h` to `av.h`, so every includer needs updating. A test should decode a corrupt file and check that the first line keeps the old format and that logged lines follow it. It should also check that nothing reaches stderr.